Reader names and serial numbers are read straight from the connected devices and printed to the console unfiltered. A device that reports a name or serial containing escape sequences or other control bytes can change the terminal title, clear the screen or break the reader table. Such bytes should appear as visible placeholders. Normal text, including non-ASCII UTF-8 such as "ä", must print unchanged.

Two places echo device-supplied strings. `EscapeAdvice` puts `reader.Name` into its "refuses the vendor commands" line, and `ReaderTable` puts `row.Name` and `row.Serial` into the table cells. Both pass the bytes through as they are, so anything the USB descriptor holds goes to the terminal. I want one helper, `TerminalText`, that turns control characters into '?'. That covers C0 controls and DEL, and C1 controls both as a single raw byte and UTF-8 encoded, so "\xC2\x9B" becomes a single '?'. Valid multibyte UTF-8 passes through. An optional flag keeps newlines for callers that print multi-line text. Wrapping only the device-sourced values at the point where they are printed keeps the message templates readable. I leave firmware and driver cells as they are for now, but I should check where those strings come from.

In `ReaderTable` the sanitising has to happen before the cells are collected. The column widths are computed from `cells`, so alignment then follows the text that is actually printed. The "unknown" fallback for an empty serial stays.

A test should feed a name containing an OSC title sequence, and a serial containing an encoded CSI, a raw 0x9B and DEL. It should assert that none of those bytes reach the output and that the expected '?' placeholders do. It should also check `TerminalText` directly for tab and newline replacement, for UTF-8 being kept, and for the newline-preserving flag.